Today the application opens only SQLite files and PostgreSQL servers, so any other database (MariaDB, or whatever an ODBC driver can reach) is out of reach. Users should be able to name an ODBC connection string or data source with an "odbc:" address.

The header documents the address forms the connectors accept: sqlite:, a plain path, postgres:// or postgresql://, and a libpq keyword string. BackendName's comment lists only "sqlite" and "postgresql". The backend table tries each backend in order, and SQLite takes everything no other backend claims except an unknown scheme://. A new "odbc:" prefix therefore has to be matched before PostgreSQL and SQLite. Otherwise "odbc:DSN=...;UID=..." might be read as a keyword string or a file name. Putting it first in the table handles that.

I need to document both ODBC forms in the header: a full connection string (DSN=..., DRIVER={...};...) and a bare data source name. BackendName's comment should add "odbc". Passwords in connection strings must stay masked in shown addresses and must be dropped from saved ones, just as with PostgreSQL. A build without unixODBC should refuse clearly rather than fall through to SQLite. Tests should check that odbc: addresses pick the odbc backend and that secrets are stripped.